When a mailbox or PGN file holds very many games, opening it builds a complete second list of game summaries just so the chooser dialog can show them. With a million games that duplicate copy wastes memory. The game list should be fillable without that extra copy.

Today QtGameChooser::Choose takes a finished std::vector<GameChoice> and copies each entry into a GameList for GameListDialog. The callers in OpenPgnFile and LoadFoundGame build that vector from their own summaries first, so at its peak the process holds the index, the choices vector and the GameList. I want the Qt chooser to take a count and a callback that yields one GameChoice per index, and to feed GameList directly. The base GameChooser gets a default ChooseAmong that gathers the games into a vector and calls Choose. That way scripted test choosers keep working unchanged. Choose in the Qt class then forwards to ChooseAmong with a lambda over the vector, so there is one code path.

The callback is called in order, once per index from 0 to count-1. GameList::reserve(count) still runs first. Cancel and the empty result behave as before because the dialog code after the loop does not change. The bench's FirstChooser needs the same split so it measures this path. A test should check that both entry points pick the same index for the same games, and that the callback is asked for each index exactly once, in order.